In batch entry, when a booking for a euro debtor or creditor follows a line that used the same partner on the opposite side, the foreign-amount field stays closed. It should open for a euro partner whatever the previous line left in the account pickers, so the foreign amount can be typed.

Today `chosen` runs `proposeMwSt`, `markPartner` and `markForeignCurrency`, all for the side just picked. Take a debtor's invoice entered after its payment. The payment line left the debtor on the Haben side. Choosing the debtor on the Soll side while Haben still holds it means the debtor does not count as the booking's partner at that moment. Then picking the revenue account on Haben never goes back to the Soll side, so `eFWBetrag` stays disabled. The creditor case is the mirror of this, with its account chosen first.

The fix is that after handling this side, I ask the other side again by calling `markForeignCurrency` on it, with `!soll`. I only do this when that side is set (`Haben_Setted` or `Soll_Setted`), its account object exists, it is not a ledger account, and it is not already a person-rate account (`*_PersonKursKonto`). Rerunning the whole `chosen` logic would propose MwSt again, so I limit it to this call. I also declare the new method in the header. The test covers both cases: after a "0" line, `eFWBetrag.Enabled` must be true and `eWaehrung` must stay "EUR".